When an input holds more distinct stations than a run can track, the join stops with "not enough memory!", which is false and sends users looking in the wrong place. It should say that the station limit was reached, give that limit, and name the input file being read.

Today grow_join_stations refuses to append once session->station_count equals INT16_MAX, because the count is a 16-bit number. It returns false exactly as it does when realloc fails. find_or_add_join_station cannot tell the two apart, so it always logs the memory error. I'll give the limit a name, JOIN_MAX_STATIONS, and use it in both places. find_or_add_join_station will check the limit itself after the search finds no match, and log "more than %d stations, the most that can be joined, in input file %d: %s". To report that, it needs the file number, so I'll add a parameter. analyze_one_input already has file_number to pass in. The path comes from input1_path or input2_path, depending on that number.

Because the check runs only after the search misses, a channel that already has a record is still found when the array is full. grow_join_stations keeps its own guard so it never grows past the limit, and I'll update its header comment to match. Any other callers of find_or_add_join_station still need a look for the new argument. A test should cover three cases. First, an input with exactly JOIN_MAX_STATIONS distinct channels joins without error. Second, one more channel gives the limit message, naming the right file for input 1 and for input 2. Third, the memory message is still used when the allocation really fails.